The boss's mines, hammer chain and hammer head can vanish behind things drawn earlier in the frame, because their sprites are still depth-tested. These weapon sprites should always appear on top of whatever was drawn before them, so the player can see the attacks coming.

Right now CEBMine::Render3D builds a translation matrix from m_vPos, applies the opaque preset, and draws either m_FlashSprite or m_Sprite with that matrix. The hammer's file has its own local DrawAt helper that does the same thing. Neither touches D3DRENDERSTATE_ZENABLE, so whatever depth the opaque preset leaves on decides whether the weapon shows. Adding a Z toggle in each place would copy the same logic twice. Instead I move the helper into the shared enemy-bullet code as DrawSpriteAt. It reads the current ZENABLE, turns the depth test off, draws, and then restores the saved value, so later draws see the state they expect. The mine keeps its early return when idle or when there is no device, and keeps the same flash choice.

The hammer's DrawAt is removed and its calls now use the shared helper. Its Preload stays as it is. A test should check that the mine and hammer sprites are visible over earlier geometry, for example by sampling the frame, and that ZENABLE is unchanged after each draw.